Planning a mosaic with every cell chosen together is too slow when there are very many cells. In a region of similar cells, each cell lists the same few nearest pictures. Most of the region then falls back, and the share-out needs round after round of pricing to recover. The rounds also keep going while each one gains almost nothing. Large jobs should plan in far less time while staying close to the least total distance: still within a small per-cell margin, and within half a percent of the exact least on the existing test mosaics.

Today planTogether gives every open cell a list of its nearest pictures, about pairBudget / open.size() and never fewer than kPlanAdded. It then loops on solveTransport with epsilon 1. After each solve it rescans each cell's list to find the cost plus price of the picture the cell got. Any cell that an unlisted picture beats by more than epsilon gets up to kPlanAdded new pictures, and the share-out is solved again. The loop ends only when no cell would gain. Each solve starts from prices 0.

That loop is where the time goes. Like cells all list the same nearest pictures, so those few pictures run out of copies and most of the region falls back. It takes several rounds before prices spread the region over the pictures it actually ends with. After that comes a long tail of rounds in which prices shift slightly and a handful of pairs each gain a step or two. Both parts grow with the number of cells.

My fix has three parts. First, when there are more than twice sampleCells open cells, I take every stride-th cell as a sample. Each picture's upper is divided by the stride, rounding up so the sample is never tighter than the whole. I share out the sample and use its prices to rank each full cell's list by distance plus price. This means the lists already hold the pictures cells are likely to end with, not just the nearest ones. Such lists are made twice as long, because they rarely contain the nearest pictures. The obvious alternative is to feed the sample's prices straight in as the full solve's starting prices. I expect that to be slower, because the finer rounds would spend their time undoing the sample's errors. So the sample prices only rank the lists. Second, solveTransport gains a start-price argument. Between rounds I pass in the previous round's prices, but only from a round in which no cell fell back. Third, the rounds stop once the summed possible gain is below a ten-thousandth of the total cost. A cell that falls back counts as the whole cost, so the gain test never stops the rounds while any cell falls back.

To make the price-ranked lists work, PricedPictures needs a keep limit. With an effectively unbounded bound it would otherwise collect every eligible picture. When the found set reaches twice the keep limit, it trims to the cheapest ones, lowers the bound to the dearest of those, and recomputes the distance cutoff. I am moving that cutoff computation into a helper for this reason. Price-ranked cells get unlistedFrom 0, because cost alone no longer bounds what is missing from the list, so the pricing always checks them. Instead of rescanning the list, the pricing reads the cell's payment from a new per-cell paid field in the result. The solver's guarantee becomes 2 epsilon per cell, so the pricing threshold is value − 2·kPlanEpsilon. The documented margin doubles to 1/8 of a distance step per cell, and the comments on kPlanEpsilon and planTogether have to say so.

The list building and the round loop move into a private shareOut, so that the sample pass and the full pass share the same code. Edge cases: small jobs skip the sample entirely. The fallback cost is still recomputed from the largest listed cost every round. The seed and jitter are drawn once in planTogether, so both passes see the same jittered costs.

Tests should check that the transport solver stays within cells × 2 epsilon of the brute-force least, and is exact when cost steps exceed 2 × cells, both from prices 0 and from arbitrary start prices. The placement test should add cases with a small sample size, including one with no copy to spare and jitter, and still require the plan to come within half a percent of the exact least.